Older QuickTime movies that start without an ftyp box, opening instead with moov, wide, free, skip, mdat or pnot, are not recognised or carved. The carver should recover them as mov files, with the full length, but only when the movie itself opens with a real movie header. Otherwise any stray run of boxes would be carved as a movie.

Today check_mov and walk both go through check_family. It reads the brand at offset 8 of the first 16 bytes, so a file whose first box is not ftyp is rejected outright. That is why bare QuickTime is never found. I want a separate test for bare files: at least 16 bytes, a first box type from the small set older QuickTime files open with, and a declared size of at least 8. check_mov accepts either form. check_mp4 and the other keys stay on check_family alone, so only mov claims these files. In walk, a bare file gets the Mov family with no brand name and starts walking at offset 0 instead of after ftyp.

Those box names are common, so the opener test alone is weak. Nothing like ftyp vouches for the file, so when the file is bare I also require that the first child of moov is mvhd, or cmov for compressed movies. The test should take the sample clip.mov with its ftyp stripped off. It should carve exactly the remaining bytes as mov, even with zero padding after them. With mvhd renamed, nothing should be carved. The mp4 check should also reject the bare bytes.